Extracting a package copies each file body through a small block buffer. Each block is copied once more on the way into a 256 KiB stream buffer on the input side and again on the output side. For large bodies this means many small reads, checksum updates and writes, and every byte passes through memory more often than it needs to. I want bodies copied in large chunks while memory use stays constant. Extracted files must still come out byte-identical, and damage anywhere in a long body must still be reported as a checksum mismatch.

Right now `read_body` loops over the body in pieces of at most `BLOCK_SIZE`. It freads each piece into `io_buffer`, adds it to the running checksum and fwrites it to the destination. The package stream gets a 256 KiB `image_buffer` through setvbuf in main, and the output file goes through a 256 KiB `output_buffer` that is set up in code I still need to look over. So the large buffers sit in stdio, and the loop itself still works in small blocks. Every byte is copied stream buffer → io_buffer → stream buffer.

I'll move the large size into the loop itself. A shared `BODY_CHUNK_SIZE` of 256 KiB goes in the extraction header so tests can reach it. A `body_buffer` of that size takes the reads, the checksum and the writes. Both streams become unbuffered with `_IONBF`: the package stream once in main, and each output stream in `write_and_close` before the copy. With that, each chunk costs one read call and one write call. The header comment on `check_body` should now say it reads in extraction's chunks, not through io_buffer. The marker search and table loading still use small block reads on the now unbuffered package stream. Those are few, and a seek would discard a buffer anyway.

The edges to watch are in the chunk arithmetic. `chunk_length` uses `byte_count > BODY_CHUNK_SIZE - 1`, so a body of exactly one chunk is read in a single pass, and sizes just above and below need checking too. The test should write bodies of chunk−1, chunk, chunk+1 and 2·chunk+5 bytes with patterned contents and compare them back. It should also flip a byte near the end of the last body, in its third chunk, and expect the MANY.BIN checksum failure message.